On the deflection screen, a preload level typed in one unit system and then converted to the other does not fit in the level drop-down list. The list's text area sits beside its drop-down button, and the converted value is chosen only to fit the level text box below it, which is wider. So the list clips the last digit under the button: ".001181" for 0.03 mm, "4.86E-0" for 0.0012345 mm. The list and the level box should both show the whole converted value, with as many digits as fit, and the same text in each. Switching back should restore the value as typed.

Today Form24::GivenText converts a given entry into the display units and picks the text with ConvertedText, passing RoomOf(EntryBox(entry)) as the room. ConvertedText tries texts with as many digits as the room shows whole. For the preload level the entry box is Text3, the level text box. The same value also shows in Combo2, the level list, whose editable area is narrower because the drop-down button takes part of the control's width. A text that fits Text3 can therefore lose its tail in Combo2. That is why 0.03 mm reads ".001181" in the list with the last digit hidden.

The fix is a room that holds for both places. I give ui::ComboBox a ShowsWhole, just as TextBox has, and route it through the backend as ComboBoxShowsWhole. In GivenText, the kLevel entry gets a room that accepts a text only when Text3.ShowsWhole and Combo2.ShowsWhole are both true. Both boxes then get the same text, the longest that fits the narrower of the two. I could have made EntryBox return the combo box for the level entry. But Text3 also shows the level, and its width might bind in some fonts, so requiring both is the honest test. The other entries keep using RoomOf(EntryBox(entry)).

The backends need to measure the combo's text area. The headless one can take the text-box allowance of frame, margins and caret, plus a button about the width of a scroll bar, so 2*(2+2)+1+17 pixels. The Qt backend should ask the style for SC_ComboBoxEditField at the box's size. It then treats the editor as a frameless line edit inside that field, takes SE_LineEditContents less the text margins, and keeps the line edit's 2-pixel margin a side plus a pixel for the caret. That mirrors TextBoxShowsWhole, so the two measures agree in kind. The comment on RoomOf should mention the combo case.

For the test, the old row that checked the level only through Text3 no longer says enough, so I drop it from kRows with its helpers. In its place I add a parametrised suite over LevelRows. Each row types into Combo2 in one system, switches units, and expects both Combo2.Text() and Text3.Text() to equal the expected short text. It also checks that Qt really paints that text whole in the list and that one more digit (the "wider" text) does not fit. Without that last check the fit could be too cautious and go unnoticed. The cases cover a plain decimal from metric (".00118"), an exponent form that collapses to "5E-05" where "4.9E-05" would clip, and a US input converting to mm (".00313"). Switching back must give the typed text again, which confirms that the conversion changes only what is displayed.

To check the list on screen I need a combo variant of QtShowsWhole. It grabs the combo's line edit at cursor start and at cursor end and compares the images: if they are the same, nothing scrolled. Setting the editor's text would otherwise fire the combo's edit signals, and the form would take that as the user typing. So I hold QSignalBlockers on both the combo and its line edit while the text is swapped and then restored.

One edge case: the rule that a nonzero value never reads "0" still applies through ConvertedText. A room too narrow for any digit still gets the one-digit text, so very small values stay sensible in the list.